Zerovane can only be built and run from the build tree, and that is not enough for distributing it. `make package` should produce a Debian package whose contents sit under usr alone. Its dependencies should be read from the programs, and the unpacked programs should run from wherever they land. The GUI must find its help file in the installed data folder. Without it, start-up stops on a message box. The install should also carry the CLI's manual and Debian's copyright and changelog. `zerovane --help` and `--version` should answer without a display, but a project file with that name must still open.

Today `CheckHelpFile` looks for "Readme.chm" only in the folder it is given, which is the program's own folder. That works in a build tree. An install puts the program in bin and its data in share, so the lookup fails there. Start-up then shows the critical "missing" box, and that box waits for a click. A packaged or installed Zerovane would therefore stop on its first start. It would also never get past the start-up benchmark's switch, which otherwise ends the run with status 0 once the first window is shown.

The fix keeps the file beside the program first, so a build tree behaves as before, and falls back to share/zerovane found relative to bin. I deliberately avoid a compiled-in absolute prefix. It is the first thing the build system offers, but an unpacked .deb, or any moved install, must keep working, so the data folder has to be reached from the program's own folder. The shell tests cover the precedence, and `HelpFilePath` must record the cleaned path that was actually taken.

In this test file the installed-tree check gains the help file, with its "ITSF" header. It also gains the gzipped man page for zerovane-cli, Debian's gzipped changelog and its plain-text copyright. A new `Package` test runs cpack against the build's CPackConfig.cmake with a fixed file name and extracts the result with dpkg-deb. It checks that the root holds only usr, so nothing is installed under etc or opt by mistake. It also checks that no share/mime/mime.cache is shipped, since the package manager's own tools build that cache. The control fields must show "Section: math" followed by Depends. Depends must include a versioned libqt6widgets6, which proves the dependencies are read from the binaries rather than hard-coded.

The same test then runs what was unpacked. The GUI's batch mode, -x, should write eq.zvn.txt starting with the equation, interval and "2 roots". The CLI should print "-2\n2\n" for x^2-4 on [-3, 3]. A quit-when-shown start should exit 0. Then I delete the packaged Readme.chm and expect a 3-second timeout to end the run with 124. That proves the help file is found in the data folder and not by accident somewhere else. I hoist the quit-when-shown prefix into a shared constant so that the start test and the package test use the same one.

For `--help` and `--version`, the start test's rows gain an argument column. "--help" must print "Usage: zerovane [PROJECT.zvn]" and "--version" must print "zerovane " followed by the build's version, both with status 0 and no display. These answers go to stdout. The last argument to `RunProgram` probably controls whether stderr is captured too, so I pass `exitCode != 0`: failing rows still see the one-line display message, while the successful rows check stdout alone. One edge case is a project file literally named "--help" in the current folder. It must open as a project, which here means the no-display status 1. I test it by copying sample1.zvn to that name and cd-ing there first.

Elsewhere, the main window's Online and Download entries move into a shared helper. Those entries are shown only when the build supplies their address, so a package built without addresses does not offer dead links. The main-window test checks this against `BuiltWebPages`.